Some source and test files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped arguments are aligned differently from what the formatter produces. They should be brought back in line so that the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Purge test ReadingNeverMovesAnything, the call elsewhere.write("in.ics", ...) puts the first piece of the iCalendar string on the same line as the call. The continuation piece is indented to line up under that opening. The resulting line fits the column limit but is not how the formatter breaks the call. The same thing happens in the other test files, where dir.write, run(...) and EXPECT_NE calls carry long string pieces on their opening line. In the writer source, a single-line if statement with a long call also goes over the limit. Together these look like what a formatter run would produce after the files were edited by hand.

I'll move the whole string argument onto its own line, indented under the call, and leave the adjacent literals exactly as they are. That means the bytes written to in.ics are unchanged. I'm not changing any escapes or contents, so the tests should behave exactly as before. Success means a clean formatter check and unchanged test results. No new assertion is needed.